The tile sheet that holds the ready-made tiles is allocated at the full tileset picture size, 800 x 600. It only needs room for a grid of nine columns and five rows of 46 x 56 tiles. Every picture counts against the game's memory, so the tile sheet should be only as large as those tiles need.

Today TVelmor gives TileSheet the same dimensions as TilesetPicture, SheetWidth by SheetHeight, which is 800 x 600. ChangeTexture lays every face onto the blank tile into that sheet, so one mask and one copy draw a whole tile. The finished tiles occupy nine columns and five rows of 46 x 56 cells, which is 414 x 280. The rest of the sheet is wasted memory. I'll introduce separate width and height constants derived from the grid, 9 * 46 and 5 * 56, and size TileSheet with them. I'll also note that SheetWidth and SheetHeight only describe the tileset picture until a file is loaded.

I am not shrinking SheetWidth itself, because TilesetPicture still needs the full source size. The risk is code that reads from or writes to TileSheet beyond 414 x 280. That means ChangeTexture and the tile-drawing code, which I still need to check, especially any loop bounds or rects built from SheetWidth. A test should confirm that the tiles rendered from the smaller sheet match the ones rendered before, including the last column and last row.